The string-joining helper lives under the layout code's own detail namespace, yet text-building is needed more widely. Its calls in item_name should use the project-wide common join, so that one shared helper serves every module and the layout-private copy can go.

At present item_name builds names such as "A" plus the width, "I" plus the width, "F" plus width, "." and decimals, the skip form "nX", and the quoted text item. It does this with an unqualified join, which resolves to the layout detail copy. The reader code in the sibling file calls detail::join for its error messages. I want one join in common, next to the other shared text code, so every caller goes through the same function. That means qualifying each call in item_name as common::join and not relying on a using-declaration. Explicit qualification keeps the lookup clear once the detail copy is gone.

The reader's messages switch to common::join as well, and its printable and titled helpers probably move out of that file. I still need to check that common::join is declared in a header this file includes, and that the local join definition is deleted so nothing stays ambiguous. The output of item_name should be exactly what it is now. Existing tests on error texts such as "item I4 does not suit a character value" should pin that down.